Saving a return builds the whole data file in memory, and each save allocates a fresh buffer of about a quarter megabyte. The writer also creates small temporary strings and byte arrays for every text and number it writes. In a batch run that saves hundreds of returns one after another, this means a large allocation per file and many small ones per field. Saving should reuse its working memory from one file to the next and stop making per-value temporaries. The bytes written must stay exactly the same: CR LF line ends, Windows-1252 text, and double quotes turned into apostrophes.

Today writeLayout creates a local QByteArray, reserves 256 * 1024 bytes and returns it, so every call starts with a new large block. Each text goes through appendString, which builds a quote-free QString copy with withoutDoubleQuotes, converts it to a new QByteArray with toWindows1252, and then appends a quote, the bytes, another quote and the line end as separate operations. appendInteger makes a QByteArray through QByteArray::number for every value. appendNumber already formats into a stack buffer with std::to_chars and needs only a small change. For one interactive save this cost doesn't matter. Across a batch of hundreds of saves it adds up.

I'll add a second writeLayout that writes into a caller's QByteArray. It does resize(0) and reserves only when the capacity is below the 256 KB mark, so the storage is kept between calls. The existing overload stays and simply forwards to it. The caller that builds file bytes can then hold one thread_local buffer and return it, so the returned copy shares that storage. If the caller still holds that copy when the next save starts, resize(0) detaches and the capacity check reserves again. That case is still correct, just no faster. Inside the writer, a small extend helper grows the array by n bytes and returns a pointer to the new space, so each value is written straight into the buffer.

For strings, I extend by text.size() + 4: the two quotes, one byte per UTF-16 unit, and CR LF. The encoding step writes straight into that space using a pointer-based encoder alongside toWindows1252. Then I replace '"' with '\'' over the encoded range, instead of building the quote-free copy first. This gives the same bytes only if no character other than the double quote itself encodes to 0x22. I need to confirm that in encodeChar, including what it does with characters it cannot map.

For integers, the value is already clamped to the qint16 range, so a 16-byte stack buffer is plenty for std::to_chars. The booleans become fixed-length appends of the #TRUE# and #FALSE# literals.

Tests should pin down that both overloads produce identical bytes for the same layout and image. They should also check that a buffer which first held a longer file, and is then reused, ends up holding exactly the new file with nothing left over. Texts containing double quotes and characters from the 0x80–0x9F range should round-trip as before, and an empty text should still give the two quotes followed by CR LF. Integers outside the 16-bit range should still be written clamped.